The due-date preview rows only carry the installment number, a type label, the due date and amounts. They lack the raw payment type code, the effect subtype, and whether the installment's fixed amount is to be asked in the document. So any view that needs these has to go back to the stored installment records and re-derive them with its own numbering, which can drift from the preview's. Each preview row should state its type, its subtype (if any) and whether its amount is asked. The subtype's day offset on the due date must stay as it is.

Today `read_installment` reads `CG63_TIPOEFF` into a local `type` and uses it only for the label, the note about an unknown type and the due date. It then hands the `RowReader` itself down through `unshifted_due` to `subtype_offset`. That function checks `row.blank("CG63_STIPOEFF")` and reads the subtype there to look up the offset in the subtypes table. The subtype is never kept. The fixed-amount indicator `CG63_INDIMPFIX` is read, but only the value 1 is acted on. The "asked in the document" case, value 2, leaves no trace on the row. The preview panel therefore scans the raw installment records for `CG63_INDIMPFIX == 2` and recomputes each number from `CG63_PROG`, falling back to the position. That duplicates the numbering rule in `read_installment`.

I want the preview row to be the single source. In `read_installment` I store `type` on `draft.row`. I set `draft.row.subtype` only when `CG63_STIPOEFF` is not blank, so a missing subtype stays empty rather than becoming 0. I set `amount_asked` to whether the indicator equals 2. The type is stored even when `payment_type_label` does not know it; the note about the unknown type is still added as now.

Rather than have `subtype_offset` read the column a second time, I change it to take the type and the optional subtype. `unshifted_due` then passes the already-filled row. This way the offset applied to the date and the subtype shown on the row come from one read and cannot disagree. An empty subtype still returns an offset of 0, as a blank cell does now. `unshifted_due` still needs the `RowReader` for the reference date and start rule, so it takes both the reader and the row. The row type needs fields for type, optional subtype and the asked flag; I still need to check where it is declared. Callers elsewhere that relied on re-reading records, probably the panel, can then drop that logic.

A test should read stored terms and check each row's number, type, subtype and due date. It should include a term with no subtype, so the subtype comes out empty, and a subtype whose day offset is set, so the shifted due date proves the offset still follows the subtype.